CChildFrame::tabStops is declared const, but it has to cast away the const on `this` so it can walk the focus chain from the frame. The cast is noise and claims a constness the method doesn't really keep. The signature should match how it is actually used, with behaviour unchanged.

The method starts at the frame itself and steps through nextInFocusChain(), collecting widgets whose focusPolicy includes Qt::TabFocus and that have no focusProxy. It returns nothing when the pane isn't visible. Because the walk begins at `this` and needs a mutable QWidget pointer, the const method has to const_cast itself. Keeping the const and the cast saves nothing, since the method hands out non-const QWidget pointers anyway. Making the method non-const is the honest fix. Then `this` can be assigned directly and the cast goes away.

The header declaration in the private section has to drop const to match. The callers are probably non-const members, but I should check that none of them is a const method. In the same pass I'm moving the QWebEngineScript includes into alphabetical order in another file. No behaviour changes. Any existing tests of Tab order should pass unchanged, and it's enough that it still compiles.